The watch list and the RSS feed list are read by two separate helpers that do almost the same thing but check for a missing or unreadable file in slightly different ways. I want one shared way to read a text file as lines, used everywhere, so both lists behave the same.

Today `ReadFeedList` stats the path, rejects anything that is not a regular file, reads it whole through an `ostringstream`, checks `in.bad()` and only then runs `SplitLines` and writes to `lines`. `ReadTextLines` in the racer check uses `std::filesystem::is_regular_file` plus `is_open`, reports through an `exists` flag, never checks for a read error, and always returns a vector. Both `CheckRacersWith` and `Tf_cfg::LoadLists` throw that flag away. The feed version is the stricter one, so I am moving it next to `WriteFileAtomically` as `ReadFileLines`. The reader then sits beside the writer and needs `<fstream>`, `<sstream>` and `common/textutil.h` there, plus `<vector>` in the header.

The callers start from an empty vector, because on failure the contract leaves `lines` untouched. A missing watch list still reads as no lines. The feed list still reports an error when it exists but cannot be read. Any remaining declaration of `ReadTextLines` or `ReadFeedList` elsewhere needs a look. The test should cover a missing path and a directory, both returning false with the vector kept as it was. It should also cover a file that mixes CR LF, LF and bare CR, has a blank line and ends without a break.